Only the modeling view can be saved as a picture today: the save dialog, the picture options and the writer are all tied to that view's square buffer. Other pictures (any width and height) should be savable through the same dialog and options, under a proposed name.

Right now `CommandSaveViewPicture` does everything in one place. It checks that `renderState.viewPicture` holds `kViewSide` by `kViewSide` pixels and takes the proposed name from the current object. It builds the `FileSpec` from `kWritableTypes`, falling back to `kPictureOptionsTitle` when the name is empty, and runs the dialog and options. Last, it copies the view, forces alpha to opaque and calls `SavePicture` with a square rect. I keep the view-specific parts (the size check, the copy, the opaque alpha and the object name) in the view command. Everything after that moves into a general function taking a `std::span` of 0xAARRGGBB pixels with a width, height and name. A span lets callers keep their own storage. The header then needs `<span>` and `<string>`.

The general entry returns 0 without opening a dialog when the width or height is not positive, or when the buffer is shorter than width × height. The rect becomes {0, 0, height, width}, which matches the rect's field order assuming bottom comes before right; I should confirm that order. The row bytes become width × 4. Dimensions are cast to int16_t, so very large pictures probably need a look. Tests should cover three things: view saving behaves as before, a non-square buffer saves with the correct dimensions, and a short buffer returns 0.